The query string built in Rack::Get_Samples for labrack.dbo.outstanding_racks is hard to read. The quoted lab code is computed in the middle of a concatenation that spans several awkwardly broken lines. Tidy it so it reads cleanly without changing the SQL text that is sent.

Right now Get_Samples builds the exec text inline. It trims oEmployee.Lab_Code, passes it through shell::quoteDoubled, and glues the result between literal quote fragments. The closing quote and the following space sit at the start of the next continuation line, so the wrapped expression is awkward to follow. I want the quoted value held in a const local first. The concatenation can then sit on one line that plainly shows @lab_code = '…' followed by group, priority and station. This is the same line-width tidying the other files are getting, and it is a pure readability change.

The resulting SQL must be byte-for-byte identical: the same leading space before @lab_code, the same trailing space after the closing quote, and the same trimming and doubling of quotes. Nothing else in the function changes, including the station branches and the true argument to Get_Recordset. A test should check that a lab code with surrounding whitespace or an embedded apostrophe yields the same statement text as before.